Symbols in the host app are drawn only as a coloured glyph with the symbol character, which makes common APRS symbols hard to tell apart at a glance. Where a proper pictorial icon exists for a primary or alternate table code, it should be drawn instead, with overlay tables also showing their overlay character on top. Codes without a picture should keep the current glyph rendering.

Today DrawSymbol accepts the primary table '/', the alternate table '\\' or an overlay table, and codes from '!' to '~'. It rejects anything else and draws the symbol as a glyph, probably using CodeColour for a coloured background and the character. I want to keep that path intact as a fallback, so I'm moving the existing body into its own DrawGlyph function. DrawSymbol will then run the same validation, create a kSymbolSize square RGB32 image filled white, and ask the pictures module whether a picture exists for this (alternate, code) pair. If it does, I scale the painter from the 32-unit design space to kSymbolSize and draw the picture. If not, I end the painter before handing the image to DrawGlyph, because DrawGlyph will repaint it and a second active painter on the same image would cause trouble.

Overlay tables use the alternate pictures. The overlay character has to stay readable over any picture, so I render it as a path, centred by its bounding box, with a 2px black stroke and a white fill. Plain text would disappear on busy icons. The declarations for DrawGlyph and the picture module's HasPicture/DrawPicture need to live in the headers. Tests should check that invalid tables and codes still return false, that a code without a picture produces the same image as before, and that an overlay picture contains the overlay character.